Two readers, the area JSON grid and the grid response, each carry their own hand-written loop for walking a root object's members and their own logic for a whole document: empty input, the root value, and rejecting trailing characters. The copies have already drifted. The area reader's loop does not restore the nesting-depth budget when its root object is empty, while the response reader's does. I want both readers to share one way of reading objects and documents, so they cannot drift again. Error codes and accepted inputs should stay exactly as they are.

Today `read_root_object` in the area grid reader works through the object by hand. It decrements `s.remaining_depth` and checks for `RecursionLimitExceeded`, handles an immediate `}`, scans each key into a `std::string`, and expects a colon. It then picks between a legend slot, a ranked arm or a plain value, and finally handles comma, trailing comma or closing brace. The response reader's `read_root_object` runs the same skeleton with different per-member logic. The two have split in one spot. On the empty-object path the area version returns without `++s.remaining_depth`, and the response version restores it. At the root this probably has no visible effect, but it shows how easily the copies fall out of step.

The document-level code is duplicated too. `read_area_json_grid` peeks the first byte and branches on `[`, `{` or anything else. It reports `EofWhileParsingValue` on empty input and then checks for `TrailingCharacters`. Each failure path calls `fail(reader_error(s.error))` separately. The response parser does the same with a `read` flag.

I'll move both skeletons into the shared grid_json helpers as templates that take a callback. The member reader owns the brace, key, colon, comma and depth handling. It hands the callback the decoded key and the first byte of the value, unconsumed, and the callback must read the value. The document reader peeks the first byte, fails on end of input, calls the root callback, and rejects anything after it. I prefer this to a shared state struct or virtual hooks because each caller's per-member logic is small and already a local closure, and templates keep the scanner loop inlined. It also means the empty-object depth restore is written in one place.

The member helper checks `c < 0` before calling the callback, so the per-branch `EofWhileParsingValue` checks in the area reader can go. In the old ranked-arm else-branch, the candidate reset ran before the end-of-input check. Doing the check earlier only changes state on a path that fails anyway. The arm-precedence logic has to survive intact: `higher_seen`, `arm_present`, `arm_is_array`, taking a candidate only for an array when no higher-ranked arm has appeared, and dropping the candidate when a non-array arm of equal or higher rank turns up. Legends still go through `read_legend`. Unknown keys still go through `check_value`. On the document side, `c` must be captured from the callback's argument so the later `kNotObjectOrArray` check and the array-pass bookkeeping still see it. On empty input `c` stays -1, but the read has already failed, so that check is never reached. Inside the root callback, a failed `read_arm` now just returns false, and the single `if (!read)` turns it into the reader error.

The response reader gets the same treatment. Its retired-field marking and slot selection move into its own callback. Both files then rely on the shared helpers, and I should check whether any other reader has a copy of this loop too.

Tests should pin the error codes so the refactor cannot change them silently. That means empty input, a trailing comma in the root object, a missing colon, a non-string key, end of input inside the object or after a comma, and trailing characters after the root. They should also cover `{}` as the area root, which should reach the not-a-grid handling rather than fail in the scanner. Deeply nested input should still hit the depth limit. The arm precedence cases need coverage as well: a lower-ranked array before a higher-ranked one, and a higher-ranked non-array arm discarding an earlier candidate.